Each attachment source now allocates its own buffer of about 230 KiB on the first read and keeps it until the source is destroyed. A message with many attachments therefore holds one such buffer per file, even though the files are encoded strictly one after another. On top of that, every piece gets a fresh output array, so its pages are faulted in anew each time. Sending a message should need only one read buffer and one reused output area, however many files it carries, with exactly the same bytes on the wire.

Today encodeNextPiece lazily allocates m_buffer with pieceBytes (57 × 4096) bytes and keeps it for the life of the AttachmentSource. It reads into that buffer after the m_carried leftover bytes. Whole 57-byte lines are encoded, and the remainder, always fewer than lineBytes, is moved back to the front with memmove. The composed message owns every source in m_sources, so all of these buffers can be alive at once. In produce(), m_out is cleared and refilled for every piece, so each piece probably lands in fresh memory.

Only the carry has to survive between calls, and it is never a full line. I keep it in a fixed std::array of lineBytes inside the source, and the piece buffer comes in from the caller. Each call copies the carry to the front of the caller's buffer, reads after it, and copies the new tail back into the array. I considered letting the sources take turns with one member buffer, but then the leftover would be lost whenever the buffer is shared. A small per-source carry plus one buffer owned by the message is the simplest arrangement that stays correct.

pieceBytes and lineBytes move into the header so the caller can size the buffer. The encoder file then takes lineBytes from the class. ComposedMessage allocates m_piece once in its constructor and keeps an m_encoded array that is resized to zero before each piece, which keeps its capacity. m_out becomes a view onto either a text or m_encoded. A test should check that a message with several attachments, whose sizes are and are not multiples of 57, produces the same bytes and SHA-256 digests as before. Files that shrink, grow or are rewritten must still raise FileUnreadable.